The switch in VisitDocumentValueType is written with each case label, its visit call and its return all on one line. That is inconsistent with the layout the rest of the code is moving to. The same one-line style appears in sibling switches in the property collection code and in IObject::EraseComplete, and the tests and benchmarks also have over-long lines and hand-aligned tables. I want this function laid out like that: one case label per line and the body indented beneath it. Dispatch behaviour must stay exactly the same. This is formatting only, and it should make future diffs to the switch smaller and easier to review.

Today VisitDocumentValueType switches on the raw property type. It calls visit with a DocumentValueTag for the element type, plus a flag saying whether the property is an array, and returns true. Any unknown type returns false. Several labels share a body. PROPERTY_TYPE_ANY_OBJECT, PROPERTY_TYPE_UINT and PROPERTY_TYPE_OBJECT all map to unsigned int, non-array. The three array counterparts map to unsigned int as arrays. Every other scalar and array type pairs with int, float, std::string, bool, Vector2, Vector3 or Vector4. The logic is fine. The problem is layout: the last label in each group packs the call and the return onto the same line as the case.

The cause is a formatting convention, not a bug. The same one-line case style appears in ObjectPropertyCollection::AddElementToArrayProperty, in ObjectPropertyColumn::IndexElement's default and in IObject::EraseComplete. Those are being rewritten to put the statement and the break on their own indented lines. Long signatures and calls elsewhere are being wrapped, and hand-aligned initializer tables in tests and benchmarks are being realigned. This function should follow suit so the codebase reads uniformly and a formatter pass leaves it untouched.

I could leave the single-line form and allow short case labels on one line in the formatter settings. That would keep this switch compact. But the sibling switches are going the other way, and mixing styles per file defeats the point. I could also collapse the cases into a lookup table or a helper keyed on the element type. That is a behavioural refactor, though, and it would need template plumbing because the branches instantiate visit with different tag types. Splitting each label's body onto its own lines is the minimal, mechanical choice, and it keeps the structure obvious.

The edge case to watch is preserving fall-through groupings exactly. PROPERTY_TYPE_ANY_OBJECT and PROPERTY_TYPE_UINT must still have no body of their own, so they fall into PROPERTY_TYPE_OBJECT's unsigned int visit. The same applies to the array group falling into PROPERTY_TYPE_OBJECT_ARRAY. Each body keeps its exact pairing of tag and boolean, and every branch still returns true right after visit. The default still returns false. Any accidental swap of a true/false array flag would silently break documents, so I keep each pair verbatim and only move it to new lines.

Nothing else has to change to support this function. Its signature and callers stay as they are. The related reformatting of the other switches, the wrapped constructor of ObjectPropertyColumn and the realigned test and benchmark tables probably come from the same formatter run. I'll check that the formatter configuration agrees with this layout. Otherwise the next automated pass would undo it.

There is no new behaviour for a test to pin down. The existing coverage is what matters. PropertyCollectionTest cases like KindAndIndexFollowTheValueType, and any document round-trip tests, should still pass unchanged. If a dedicated check is wanted, it would call VisitDocumentValueType for every property type and record the tag type and array flag. It would assert the same mapping as before, including the three object-like kinds collapsing to unsigned int, and assert that an out-of-range type returns false without calling visit.